Every call that talks to the gateway, including the charter list fetch, builds its HTTP request by hand. The method, URL, timeout, API key header and URL validation are repeated, and validation differs between callers. Gateway requests should be built one consistent way, with malformed gateway URLs handled uniformly.

Today fetchCharterList fills in an http::Request field by field. It sets GET, gatewayURL plus "/v1/charters", kCharterFetchTimeout and the X-Quarn-Api-Key header, then adds the observability headers. It returns nullopt early if http::URLParses rejects the URL. Nearly the same block exists in the org-info, banner, evaluate, record-only, receipt and probe paths. Some of those check the URL first and some, like the reachability probe, do not. I want one shared builder in the policy layer that each caller uses, instead of a local helper copied per file.

The risk in this file is the malformed-URL case. With the early URLParses check gone, I am relying on http::Send probably reporting a build failure, which the other callers already test for with Failure::kBuild. Here that failure falls through !resp.ok() to nullopt, still without printing anything. The observability headers stay the caller's job, applied after the builder. A test should check that a bad gateway URL gives nullopt silently. It should also check that the built request has GET, the charters path, the fetch timeout and the key header.